The model record types and their fields carry terse, all-caps or abbreviated names: TNODE, TFRAME, TSECTION, TAREASEC, TDIAPH, TMAT, TLOAD, Nodes/NodeCount, Mats, AreaSecs, Diaphs. Frame section dimensions are numbered T1 to T6. Anyone reading or writing code against the model has to remember what "T4" or "AreaSec" means. The same joints are also called "joints" in the file format and "nodes" in code. I want these names to say plainly what they hold and to match the file's vocabulary. Tests and helpers should read naturally. Import behaviour must not change.

The model header defines TNODE, TFRAME, TFIBER, TSECTION, TAREASEC, TSHELL, TSOLID, TMAT, TLOAD and TDIAPH. The Model exposes them as Nodes/NodeCount, Mats/MatCount, Sections/SectionCount, AreaSecs/AreaSecCount and Diaphs/DiaphCount. The importer tests are already named after the file's tables, ReadJoints and ReadShellSections. Yet their assertions read m.Nodes and m.AreaSecs, so each line makes the reader translate between the two vocabularies. The section dimensions are worse. T1 through T6 say nothing, and what T2 means depends on the shape.

I am renaming, not restructuring. The types become Joint, Frame, Fiber, FrameSection, ShellSection, Shell, Solid, Material, Load and Diaphragm. The containers and counts follow: Joints/JointCount, Materials/MaterialCount, FrameSections/FrameSectionCount, ShellSections/ShellSectionCount and Diaphragms/DiaphragmCount. Frames, Shells, Solids and Loads already read well and keep their container names. I considered keeping T1..T6 and adding a comment, but the tests and helpers would still write s.T1. Named fields document themselves at every use.

The dimension names need care because their meaning varies by shape. From the file's order: t1 is the depth, or a pipe's outside diameter. t2 is the top flange width, or a pipe's wall thickness. t3 is the flange thickness and t4 the web thickness. t5 and t6 are the bottom width and bottom flange thickness, which are read but never used. "Width" holding a pipe's wall is a mild stretch. A comment on the struct records that exception, and that a rectangle has only Depth and Width. The Fiber comments that said "along T2" and "along T1" need rewording as "along the width" and "along the depth".

In the test helpers, the function named Material collides with the new type name, so it becomes MakeMaterial. I have to watch for any other free function or local variable that now shadows a type: Load, Frame, Shell, Solid. That probably needs a look across the importer, the script generator and the view code. Every use of the old names must move together, since nothing aliases them. That includes the fixtures that build models by hand, such as AddNode and AddSection, and JointsAlongX. Slot 0 numbering and the 1-based arrays are untouched.

Edge cases are few, because behaviour must not change. Rounding, restraint codes, diaphragm master and slave assignment, and default colours wrapping at twenty are all value logic. I should resist fixing anything odd I notice while renaming, such as the unquoted shell type landing one field early. That keeps this purely mechanical and easy to review.

The existing importer tests are the pin. They keep every expected value and only switch to the new names. These include joint coordinates rounded ties-to-even, the none-record counts, section shapes reading Depth, Width, FlangeThickness, WebThickness and BottomFlangeThickness, and CoincideWith on joints. If they all compile and pass with identical numbers, the rename has preserved the import. The fixture-based view tests give a second check that hand-built models still line up.